On a slow terminal, such as one reached over a sluggish remote link, the show falls apart. Each frame is written in full and then waited on until the terminal has taken it, so while a big frame crawls out, keys are not read. Escape and Ctrl+C can take seconds to act, the picture drifts behind the music, and quitting waits behind a backlog of old frames. The show should stay responsive at any link speed: skip frames rather than pile them up, always show the latest picture, and give the shell its terminal back at once on every exit.

Today terminal_write_frame calls write_all on the tty with signals held, and present_cells follows it with terminal_drain, which is a tcdrain, and then sleeps until the pacer's next slot. Each of these steps blocks. On a fast local terminal that is harmless. On a slow link, write_all and tcdrain can hold the loop for as long as the link needs to move a whole frame. No input is read in that time, and every frame already handed to the kernel still has to go out before anything newer. That backlog is also why quitting is slow: the restore bytes queue up behind it.

I want the tty opened with O_NONBLOCK. Only our own open file description of /dev/tty changes, so the shell's and the standard streams' flags stay as they are. I will add a small output queue that writes whatever the terminal accepts now. On EAGAIN it keeps the rest and reports success. On any other error it drops the rest and returns false, which is the hang-up case. The queue is changed only with signals held. A signal handler may empty it by zeroing both counts, so those counts are volatile, and queueing trims the string back to the current length before appending. When the previous contents have all gone out, the queue is cleared first so it does not grow without limit. terminal_write_frame becomes terminal_send. terminal_send_pending and terminal_output_pending let the loop push out the remainder and see whether a frame is still in flight. terminal_fd and terminal_drain are removed.

The loop now needs to sleep until one of four things happens: a key arrives, the tty has room for more output, a deadline passes, or a signal comes in. A separate check for signals followed by a poll would leave a gap in which a signal could be missed. Instead, terminal_wait runs its checks with signals held, covering the active flag, `resumed` and a pending quit message. It then calls ppoll with the mask from before the hold, so signals get in only during the wait itself. It asks for POLLOUT only while output is pending.

Emptying the kernel's buffer still does not tell me when the terminal has actually drawn a frame, because a remote link has its own buffering. So take-over also sends the terminal status request, and `requested` marks that one went out. The caller collects that mark and hands it to a flow tracker that counts answers. The input decoder has to count replies to that request and to the device-attributes query as answers rather than keys. Presumably the flow only holds frames back for terminals that have shown they answer. Terminals that never answer must not stall, and that logic needs a look in the flow code. Re-taking the terminal in terminal_follow_job now queues the cursor, title and request instead of writing them blocking, and sets `requested` again.

On restore, a frame may have been cut off partway through an escape sequence or a multibyte character. I will drop the queue, call tcflush with TCOFLUSH so the kernel discards what it still holds, and start the restore bytes with CAN so the terminal abandons any half-finished sequence. After that come the synchronized-output reset, the colours, the title pop and the screen switch as before.

Tests should pin down several things. A partial write must keep exactly the unsent tail, in order, and a later call must finish it. A non-EAGAIN error must empty the queue. The restore bytes must begin with CAN. terminal_wait must return false at once when `resumed` is set or a quit is pending, and must return when a signal arrives during the wait. The decoder must count "0n" and "?…c" replies without emitting keys. Escape typed ahead after Alt+P, or an ESC following ESC O, must still produce the right keys.